In the technician commission window (TC_MX), the rules grid shows 比率 as a bare number. Nothing says whether it is a percent of the labour amount (方式 比例) or money per standard hour (方式 工时). A 15 can be read as 15 yuan when it means 15 percent. The grid should show the unit beside each rate, following 方式 as the user types it. The unit should be blank when 方式 names no known kind, and it should never be saved. Users who kept a column layout for this grid before should not find their hidden category id column suddenly shown, or the new unit column hidden.

Today the rule grid has five columns: category code, category, 方式, 比率, and a hidden 维修分类ID. LoadRules fills them from CommissionRule, writing the kind name and the rate only when the rule is set. No column says what 比率 means, so the unit has to be read from 方式 and remembered. I'll add a display-only column between 比率 and the id. A small helper, RateUnit, maps a kind name through CommissionKindByName: Percent gives "%", the other kind gives "元/工时", and an unknown or empty name gives "". LoadRules fills the column the same way for set rules. An OnAfterEdit hook on 方式 keeps it current while the user types. Because the value is derived and never kept, the save path does not need to change. It should keep reading kind and rate by their own columns, but I still need to check that it doesn't index past kRate by position.

The awkward part is the saved grid layouts. A profile written before this change says VsCol4=1 to hide the fifth column, which was the category id. Once 单位 sits at index 4, that setting would hide the unit and show the id. So I'll mark the new column with ListColumn{"单位", 7}.SavedAs(5). Then a saved layout's column numbers keep pointing at the columns they meant. Putting the unit after the id instead would avoid this, but it would place the unit out of sight next to a hidden column, away from the rate it describes.

The test should load the three seeded rules and check the units read "%|元/工时|". It should type the edits through forms::Input::EditCell rather than SetTextMatrix, so the after-edit hook actually runs, and then expect "%||元/工时". Clearing a row's 方式 must clear its unit. It should then apply an old profile with VsCol4=1 and confirm 单位 stays visible while 维修分类ID is hidden. The existing database check after saving confirms the unit never reaches the table.